A variation loaded from stored data is accepted even when a step's position is far outside the loop. The only check is that the position is finite. A step at a hugely negative position then fires immediately on every pass. Such records should be rejected, the same way bad lengths and keys already are.

Right now readVariation copies the steps and rejects a step only when its position is not finite or its key is above 127. That means a position like -1e9 or 1e9 gets through. A step placed far before the loop start would come due at once on every pass, so playback floods. I want the position held to 0..kMaxLength, the same bound the length check already uses, rather than comparing it against the variation's own length. Using kMaxLength keeps the check independent of how the length field is read or validated elsewhere. I also write the condition as a negated in-range test so that NaN still fails. Infinities fall outside the range too, which makes the old isfinite call unnecessary.

The comment above the function needs to say why negative positions are refused. A test should load records with positions of -1, kMaxLength plus a bit, NaN and infinity and expect false. It should also accept positions of exactly 0 and exactly kMaxLength. Whether positions between the variation's length and kMaxLength are handled well at playback still needs a look.